An undated record that repeats the one just before it in the same file is supposed to be flagged as a repeat. Today that only works when the two rows sit next to each other in the store. Once files are followed and new rows arrive from several files, their rows interleave, and such repeats go unflagged. The flag should depend only on the file's own previous record, however rows are ordered.

At the moment `ClassResults::build` tracks one previous record for the whole store, held in `previousSource`, `previousRecord` and `havePrevious`. A row counts as a repeat only when that previous row comes from the same source, is undated, and `sameRecord` matches. That amounts to requiring the two rows to be adjacent in the store. This holds when each file is read whole and in one run. When following appends rows from one file after rows from another, a row from a different file sits in between and resets the comparison, so the repeat is lost.

Sorting or grouping the indices by source before the loop would also fix it, but would cost time and memory. It is simpler to keep one remembered index per source in a vector sized by `store.sourceCount()`, which the loop already does for `latest` and `clockWrong`. A sentinel marks a source that has no record yet, so a file's first record is never a repeat. The rest of the rule stays as it is: the current and the remembered row must both be undated, and the remembered index moves to the current row every time this point is reached, cancelled rows included. A test should have two followed files whose appended rows interleave, include an undated duplicate in one of them, and check that it is still flagged. It should also check that a duplicate from a different file is not flagged.